A time series file whose rows are not in date order is accepted today. A row dated earlier than the row above it leaves a gap that the time lookup cannot bracket, so values at those times go wrong with no warning. Both the single-series block format and the multi-column format should refuse such a row, naming the series, the file and the row.

read_block reads dated rows, turns each date into a Julian time with julian_from_date, subtracts relative_origin for relative series, and appends the result to s->times without comparing it to the row before. The lookup expects times to rise, so I check the new time against s->times.back() before the push. If it is smaller, I print the row number (s->count + 1), the series name, path_of(h) and the raw line, then a second line naming row s->count above it. After that I call raise_own_message and return series_block::malformed, the way other faults here end. Equal times are still accepted, since the check is strictly less-than. A series that has no rows yet skips the check. In ts_read_columns, one date serves every column, so I only check it against first->times when the row is dated and first->count > 0. The message names row and row - 1, and the function returns columns as it does on its other faults.

I put the check in the reader and do not sort later, because a file out of order is likely a mistake. Sorting would hide that mistake. Callers probably already treat series_block::malformed and a raised message as fatal, but I still need to check that.

Tests should cover three cases. First, a row dated earlier than the row above it is refused in both formats, and the message gives the right row numbers. Second, rows with equal dates are accepted. Third, a relative series that goes forward still loads.